The pipeline step decides whether to warn about an unused retry policy by keeping its own list of the step-error-handler classes that turn a failure into a result. That knowledge belongs with the strategies. Each strategy should state, where it is defined, whether it raises a step's failure or turns it into a result. The warning should follow from that. Handlers the library knows nothing about should be left alone. The strategy code should also stop reading its arguments by position, because that is easy to get wrong.

Today the step module holds globals for KeepStepErrorHandler, EmptyStepErrorHandler and FallbackStepErrorHandler. Its `handler_raises` counts every other handler as raising. So the unused-retry warning fires only for instances of those three classes or their subclasses. Whether a strategy keeps a failure is written down far from the strategy. A new result-producing strategy would need a matching edit in the step module. Meanwhile `init_at_level`, `strategy_handle` and the individual handles take `zr::Args&`, and the raise and fallback handles index it, as in `a[1]` or `a[4]`. `build_strategy` takes a separate signature string that has to agree with that indexing by hand.

I want `build_strategy` to take a `FailureOutcome` (raised, result or unknown), and a `failure_outcome(handler)` that answers from it. The step then warns when the outcome is `result`. Raise, a custom `BaseStepErrorHandler` subclass or any unrelated object gives no warning, as now. Subclasses of the result strategies should still count as result, because the isinstance check did. I am keeping three values instead of a bool, so the step does not have to treat "unknown" as "raises". The raising outcome is meant for the library's raising class itself.

The strategies move to typed params: `HandlerSelfParams`, `HandleParams` and `FallbackInitParams`. `build_strategy` takes `zr::Body` and so probably derives each signature from the params type; the exposed `__init__` signatures need checking. Fallback's init repeats the base-init-then-set-attribute pattern, so I will factor out `init_with_field`. The step keeps the handler imports but drops the globals. Tests should pin down three things: the warning for keep, empty and fallback (and a subclass) when `max_retries` > 0, no warning for raise or a custom handler, and unchanged `__init__` signatures and fallback attribute.